While the program waits for a print job to be handed to the printer, keystrokes the user types can be mishandled. Some of them are keys that were already held back for the program, and these can be given again in the middle of the wait. Typed input should keep waiting for the program until the print hand-off finishes, the same as it does at the other places where window events are run mid-work.

Today sendToPrinter blocks on a future. When it is on the main thread, it calls QCoreApplication::processEvents with ExcludeUserInputEvents and a 10 ms limit on each pass until the answer is ready. That call does not go through the type-ahead machinery. So keys that the program has already held back can be replayed while we are still inside the print call. The window-event helper in the forms services layer now wraps its processing in a BusyScope. That keeps queued keys waiting for the caller to finish.

Other callers are switching from raw processEvents to ProcessWindowEvents: Form::Refresh, the message wait window, and Sleep. This wait should switch too, calling fu::forms::ProcessWindowEvents(10) so it keeps the same 10 ms cap. That means including Services.h here. Off the main thread nothing changes, and the loop still only polls the future.

A test should check two things. First, keys typed or already queued during the printer wait are not delivered before sendToPrinter returns. Second, repaint and other non-input events still run during the wait.